The conversion window and its converters are tangled together. Every converter writes its answer straight into the window's output box through a box-writing layer, and each window handler sets up its own error trap, sometimes nested inside another. As a result, a conversion that fails partway can reach the box, and the handlers are hard to follow.

Each converter's unit names also live apart from its formulas. The tests hard-code unit counts instead of checking names.

Wanted: each converter computes text from its units and the input without touching the window. The window alone updates the box and reports errors, once. Each converter states its own unit names, so the lists and the tests can be checked against them.

Today `FConversion` holds a table of tabs. Each tab's `convert` has the shape (from, to, `QLineEdit*`, `QLineEdit*`), so the converter reads `Txt_A` and writes `Txt_B` itself. That shape comes from `ConvBoxes.h`, which probably adapts the pure converters to the boxes. Each handler runs its own trap: `Conversions_Click`, `Txt_A_KeyPress`, `Txt_A_KeyUp`, `Txt_A_Change` and `list_Click` all do this. `Txt_A_Change` traps around a call to `Txt_A_KeyUp`, which traps again, and `Conversions_Click` fakes a key-up to get a recalculation. `list_Click` skips `recalculate()` entirely and calls the converter directly.

I want one road into conversion. `recalculate` will take the tab index rather than reading `Conversions->currentIndex()` itself, so `list_Click` can pass its own tab. The bounds check on t stays at the top. Inside a single `rt::trap`, it calls the tab's converter with the two list rows and `Txt_A->text()`. The converter returns a `ConvSkeleton::Output`. Only if that holds a text does the window call `Txt_B->setText`. The whole string therefore exists before the box sees it, and an exception from the converter leaves the box as it was. An empty Output also leaves the box alone. The prefix header says that converter always gives a text, an empty one for a to-position outside its list.

The handlers become thin. `Txt_A_KeyUp`, `Txt_A_Change` and `list_Click` each call `recalculate` directly. `Txt_A_KeyPress` only filters characters and raises nothing of its own, so its trap can go.

`Conversions_Click` needs care. On the numbers tab it sets both boxes to "0" and stops; the input box's change handler recalculates from there. On the prefix tab it sets both to "1". If the box already reads "1", Qt probably emits no change, so I still call `recalculate(tab_index)` explicitly afterwards. This may run the prefix calculation twice, which is harmless. The other tabs get the explicit call only. I could have kept routing through `Txt_A_KeyUp` with a dummy key, but calling `recalculate` says what is meant.

The converter headers change with this. Each one renames `convert` to a per-converter name such as `conv_angle`, `conv_mass` or `conv_prefix`, with the pure signature. Each gains `units()`, returning its names in list order, and its header comments drop the hand-written unit lists. The window includes every converter header directly and stops including `ConvBoxes.h`, whose users still need a look before it can be retired. `Fill_lists` still fills the list pairs, and I note in the table that the units live beside the formulas. The box-writing adaptors and any other callers of the old names still need checking.

For tests, the unit-converter test maps each name to its `units` and conversion function and derives counts from `units().size()`. A new test pins every converter's names, in order, against generated tables, so the existing cases then cover every cell. The window test replaces its hard-coded counts with each tab's `units()`. It checks that both lists of every tab show exactly those names, in order, with the first row selected, for all 18 tabs including numbers and prefix.